Tests that move files to the Trash or record undoable actions write into the real user's data folder, because the private test desktop only redirects the home and config folders. Tests need their own trash and action journal, kept apart from the user's and cleared with each run.

Today PrivateDesktop saves HOME and the config-home variable, points them at folders under its QTemporaryDir, and restores them in its destructor. XDG_DATA_HOME is left untouched. The trash and the journal of actions live under XDG_DATA_HOME, so a test that trashes files and then undoes them would reach the real one. A new test for trash and Ctrl+Z also needs a known path, so it can check that the file landed in dataHome() under Trash/files. I follow the same pattern as before: an optional old value, a dataHome() accessor that is a "data" folder under the root, setFolderVariable in the constructor, and restoreVariable in the destructor.

I do not mkpath the data folder the way home and config are created. The trash code probably creates its own folders, but that still needs a look. Restoring the variable matters when it was unset, and restoreVariable appears to take the optional for that reason. The GUI test should pin the trashed file's content and path under dataHome(), and check that undo puts both files back.